Numbers typed into the machine price and the form-number boxes are read loosely. "1.000" becomes 1, "10.600" becomes 10.6, and a price with three decimals or a negative form number is accepted. These entries should be read the Spanish way, and bad ones refused with a message naming the field.

Today a typed float goes through parseFloat. It drops points and turns the comma into a decimal mark only when a comma is present. Otherwise it falls back to the C locale, so a point is taken as a decimal mark. "1.000" is stored as one and "10.600" as 10.6. Nothing limits the number of decimals or the sign. The shared reader in Dataset now takes its rules from the field definition, so each field has to declare them. Precio is edited as ###0.00, so it gets two decimals and no negatives. NDesde and NHasta are form numbers and are never below zero, so they refuse negatives. I leave their decimals open with -1 rather than forcing zero, since a typed fraction is rounded where they are compared. ProcesoN and the other floats keep their current entries.

Tests should pin down several cases. "1.234,56" and "1.000" must be accepted as a price. "1,234", "1.23", "1,2,3" and "12a" must be refused. For a form number, "10.600" must store 10600 while "10.6" and "-5" are refused. Each refusal should give one error naming the field. Focus should stay in the box, and "Aceptar" must store nothing. The field-assignment test that expected "2.5" to read as 2,5 has to flip to a refusal.